Loading the settings file does too much. Besides reading [MAIN], it resolves tool paths by looking on disk when a stored file is missing, swaps in the file's ToolsDir, and reloads the language texts. Start-up cannot order this work or do it at a better moment. [PROGRESS] also needs a second, separate call. Reading should only read, including [PROGRESS] when the target has a progress window. The tool lookups, the new tools folder and the language reload should be left for start-up to apply afterwards, in the same order and with the same results.

Today LoadSettingsFromIni reads every [MAIN] key in an order chosen so that later keys see earlier results. Along the way it does real work. ReadTool makes each tool path absolute, and when the path names no file it calls StoreOwnToolPath, which goes looking for the tool. ReadToolsAndFolders writes an existing ToolsDir straight into p.ToolsDir. The comment there says this happens after the tools so a new folder does not change how they were resolved. The language is reset to English and then loaded from the file. Callers that want [PROGRESS] have to call LoadProgressSettings separately.

I want the read to return what it leaves undone. The return value will record whether the file was there and read, and the ToolsDir it found if that folder exists. ReadTool then only stores the absolute path, and ReadToolsAndFolders puts the folder into that result instead of into the params. A second function applies the leftovers in the read's own order. It resolves the tools first, still against the old tools folder. It then sets ToolsDir and finally reloads the language. This keeps the existing guarantee that a new ToolsDir does not affect this load's tool resolution, because the apply step uses the folder from before. When the file was read, only tools whose path names no file are looked up. When no file was read, every tool is resolved, which probably takes over the start-up ResolveTools helper so it can go. The language name stays a plain read, and the texts are loaded only in the apply step. [PROGRESS] is read in the same pass when settings.progress is set, so the separate call goes away. The header comments need rewriting to match.

Edge cases matter here. If the file is missing, nothing is read, but tools still get resolved. A ToolsDir that does not exist must leave the optional empty. A tool key pointing nowhere keeps its raw absolute path until the apply step runs.

The test fixture's Load should chain read and apply, and the save-then-load test should drop LoadProgressSettings. A new test should pin the split. Right after the read, ffplay still holds "/nonexistent/ffplay", LanguageIni holds the name, and the texts are still English. After the apply step, ffplay is resolved to something else and the language texts are loaded.